Double-clicking a customer row in the customer sales statistics grid should open the statistics-period window for that customer. Today that window is not part of this build, so the drill-down cannot be used, and the test carries a comment saying so. The window should exist and open.

Today the CustomerDrillDownKeepsTheRowValues test double-clicks row 1, column 2 of mshResult. It then checks that the form's pCustomer, pCash and pTjJd hold that row's values. A comment beside the double-click says the statistics-period window is not part of this build, so the test never sees that window open. I am adding frmCustomerTj, plus the frmTjSdScan it probably relies on, to the stats window registry. I am also including the new header. Registering them in stats' RegisterWindows keeps the windows with their module, which is better than special-casing them in the top-level product registry.

With the window real, the double-click now raises it modally. The test has to register a desk.onModal handler for "frmCustomerTj" that unloads it, or the modal would block the test. The existing expectations stay as they are. They still pin down that the customer, the cash amount and the "2009-11-01 --> 2009-12-31" period are passed through when the window opens.